Today the QGIS side loads the anchoring component straight away from whatever path it is given. If that path points at the Qt 6 build, Qt 6's libraries come into QGIS's Qt 5 process. If it points at some other library, that library's constructors run. Either way the failure is unclear, or nothing fails yet. The loader should refuse such files before loading anything, with a plain message: a missing file, a non-file, an unrelated library, or the Qt 6 build (telling the user to reinstall the plugin).

Right now `LoadComponent` takes the lock, returns if the component is already loaded, and then calls `dlopen` with RTLD_NOW | RTLD_LOCAL. The only error it reports for a failed `dlopen` is `dlerror`'s text. By then the damage is done. Loading the Qt 6 build pulls Qt 6 in beside QGIS's Qt 5, and loading a foreign library runs its static constructors. So the file has to be judged from its bytes, before `dlopen`. The component already carries a version record that `ReadVersionRecord` reads from a path. I'm adding a `kVersionQt5` bit (value 2) to its flags, next to `kVersionSelfRegister`, so a Qt 5 build can say what it is.

The checks go in order. If the path is not a regular file, the message says "no such file" or "not a library file", depending on whether it exists; both calls take an error_code so they can't throw. A file with no version record is "not the anchoring component". A record without the Qt 5 bit means the Qt 6 build, and the message tells the user to install the plugin again. A small `refuse` lambda builds every message with the same "cannot load the anchoring component PATH:" prefix, and the `dlopen` failure reuses it too. The builds must set the flag: the Qt 5 build should set it and the Qt 6 one not, which still needs a look. Tests should cover each refusal: a missing path, a directory, an unrelated file, and a record without the Qt 5 bit. Each should fail with the matching message and without loading anything.